Menu and toolbar commands are dispatched in two places today. The image layer's dispatcher hard-codes Open, About and Exit and sends every other number through a fallback hook into the GUI's command table. The table in turn has to pretend those three ids are built in, and it cannot let anyone else handle them. I want a single command table where Open, About and Exit are ordinary entries that the application registers. That removes the layering back-and-forth, lets tests and features register any id the same way, and leaves the image layer offering only the actions themselves.

Right now AppMenuExecuteItem in the image layer tells a command observer, plays the menu sound, and then switches on the id. 0x0000 opens an image, 0xF000 shows the About box, 0xFFFF calls CaptionButtonFunction(0), and everything else goes to RunCommandFallback. RegisterCommand installs RunRegisteredCommand as that fallback. The GUI table keeps a BuiltIn() list so those three ids count as available and are never run from the table. That is why a test that registers 0xF000 still gets the About box. The dependency loops between the two layers, and the special cases are duplicated on both sides.

I will move AppMenuExecuteItem into the commands module. There it plays the sound, with the exit flag keyed on kCmdExit, and calls RunRegisteredCommand. BuiltIn goes away. The image layer keeps AppMenuOpenImage and gains an exported AppMenuShowAbout, so the application can register both. The switch, the fallback hook and the observer all go. I could have kept the fallback hook and only dropped the built-ins, but the table's own module is the natural owner of dispatch. Putting dispatch there also lets ids become CommandId and handlers become std::function carrying per-entry context. RunRegisteredCommand copies the run function before calling it, because a command can re-register and replace its own entry. Startup probably still needs to register Open, About and Exit, and Exit's handler has to do what CaptionButtonFunction(0) did. Callers of SetCommandObserver need a look too.

The tests should pin down three things. First, 0x0000, 0xF000 and 0xFFFF are unavailable when unregistered, and executing them shows no box and posts no message. Second, once 0xF000 is registered, its number runs that handler. Third, one lambda body can serve a family of ids through captured context, and that context survives a snapshot restore.